The status line currently drops any plan-limit reading above 100 %. It neither shows such a reading nor writes it to limits.jsonl. A reading taken just as a stop arrives can go past 100 %, so the figure vanishes at the moment it matters most. Such readings should be shown and stored like any other, up to a generous ceiling, and -0 should display as plain 0. Separately, the status line should pass over a reply whose 1-hour cache write is larger than its whole cache write, as the app now does. Otherwise the two disagree on chat size.

The status line checks limit readings against a 0 to 100 % range. Anything outside that range is left off the line and kept out of limits.jsonl. The current test pins this down: a five-hour figure of 100.5, beside a seven-day figure of 1e400, yields no limits at all. That rule is too tight. Usage can overshoot the limit a little just before a stop is applied, and then the status line goes silent about limits exactly when the user is hitting them. The app's reader, PlanLimits::parseSample, is widening its range to 0 to 1,000 %. The script has to accept the same range, or it will keep throwing away lines the app would now take.

I'm keeping a ceiling instead of accepting any finite number. Figures like 1e300 or 123456789012345678901234567890 still have to be rejected, and ten times the limit is well beyond any real overshoot. The existing table moves its out-of-range case from 100.5 to 1000.5, and 1e400 stays rejected. The shown figure stays rounded: 99.5 becomes 100 and 103.5 becomes 104. The stored figure stays as written, so 103.5 goes to the file as 103.5 and parseSample reads it back unchanged. The edge that's easy to miss is -0. It passes a "not below 0" test, but printed naively it could come out as "-0%" or be stored with the minus sign. It has to appear as 0 in both places. The reader's own test asserts that the parsed value has no sign bit.

I'll add a table that puts the same figure in both members. It covers -5, -0, 0, 99.5, 100, 103.5, 1000, 1000.5 and 1e400. For each it checks the exact line and the exact "five_hour":X,"seven_day":X, fragment written to limits.jsonl, and it round-trips the line through parseSample. The comment above the test needs to say 1,000 % and explain both the overshoot and -0.

The second issue is the cache-write split. The status line already passes over replies whose counts are below 0 or above a billion, and it falls back to the previous reply's size. The app's reader now also treats a reply as a bad line when its ephemeral_1h_input_tokens exceeds its cache_creation_input_tokens, and the audit report follows the reader. The status line should match, since its chat size is meant to track the reader's.

The comparison has to happen the way the app reads the numbers, with each value cut toward zero first. That gives 1000.2 against 1000.9 as 1000 against 1000, which is a valid reply. A raw floating-point comparison would wrongly reject it. The case of 999.9 against 1000 becomes 999 against 1000 and is rejected. So are 0 against 1 and 1000 against a billion. An equal split is fine.

For the test, I'll build each case by editing the `ok` reply in place, swapping its zero cache-creation total and its zero 1-hour figure for the case's values. The rejected cases should show the earlier RED 172K line with its hand-off advice. The accepted ones should show 10K, from 1 + 9,000 + 1,000 tokens. The cost and limits parts of the line stay fixed, so each expected line can be compared whole.